The printer chooser behind the setup screen's ellipsis lists only CUPS print queues. A label printer reached directly over the network, with no queue, cannot be picked there. Users need that choice, with a hint on the address form, so they can set such a printer up from the dialog.

Today ChoosePrintQueue takes the queue names and the current text. It lists the queues and marks the current one when it matches exactly. The caller, ComboEdit2ButtonClick, puts the chosen name into the edit and makes it the current printer. A "socket://" address never appears in the list, so a network label printer has to be typed by hand with no guidance.

I will give ChoosePrintQueue a flag, offerNetworkPrinter. It defaults to true, so existing callers keep compiling. When the flag is set, the list ends with a "socket://" entry, and that entry is the edit's address when the edit already holds one. The dialog also shows a hint label. The setup screen passes false for the SHELF model, since shelf tags go to a page printer's queue. Picking the bare scheme should not become the current printer. Instead, the caller focuses the edit with the cursor at the end, so the host can be typed. Matching the current item has to use the trimmed address. Tests should check three things: the extra entry and hint appear only when the flag is set, an existing socket address is preselected, and the SHELF model sees neither.